When a session is interrupted in the middle of filing a shot, the journal does not say whether an earlier photo already at the target was moved aside first, or where it went. On resume, that earlier photo could be lost or left half-filed. The journal should record everything needed to finish or undo that last filing, and a replayed session should report which shot was the last one recorded.

Today `recordShot` takes only a source and a target. It writes a "shot" line with four fields, and `apply` marks the pupil photographed, counts the shot and remembers the source as taken. A retake onto a name that already exists must first move the older file somewhere, and the journal never records that place. After a kill, replay cannot tell whether that move happened. I will group the three paths (source, target, and the place the earlier shot is kept, empty when there was none) in a small `SessionShot` struct and pass that to `recordShot`. I prefer this to a third QString argument because three paths in a row are easy to mix up. `apply` then accepts five fields and keeps the latest shot in an optional, exposed through `lastShot()`.

A four-field shot line is now refused, and the malformed-journal test cases need updating to match. The tests should pin down that a tab, a line feed or a percent sign in the source path round-trips through the journal. They should also check that `lastShot()` after a full replay is the final shot, and that a journal cut just after a retake replays with that retake's source and kept-as path. The existing calls in the tests change to the brace form.